Playing through the real sound device wakes the sound server and the callback thread more often than it needs to. A longer device buffer would cut the playing cost noticeably. The device buffer is also fixed, whatever the application's ring of buffers looks like. With a small ring at a high rate, such as two 4096-sample buffers at 96000 samples/s, the server can ask for more at once than the ring can supply. The tone then plays in pieces with silence between them and runs past its period. Playback should stay cheap and have no gaps for any ring size.

Today `openStream` opens the PortAudio stream with a suggested latency of the larger of the device's `defaultHighOutputLatency` and 0.1 s. It uses callbacks of the larger of 256 frames and a 48th of the rate, then starts the stream at once. None of this depends on the buffers the application prepares. The stream is sized before we know anything about the ring, and `submit` only restarts it if it was stopped.

The gap has a clear cause. The sound server takes data in bursts that grow with the device buffer. While one ring buffer is being refilled, the callback can only hand over what the other buffers hold, which is the ring minus its longest buffer. If a burst is larger than that spare part, the rest plays as silence. Two 4096-sample buffers at 96 kHz leave about 43 ms spare. That is less than a burst from a buffer sized for larger rings. The CPU side points the other way: a 0.25 s buffer costs noticeably less than 0.1 s. A tone generator gives up little for it, because a stop drops what the device holds at once and only the start comes later. So I want the longest buffer the ring can support, between 0.05 s and 0.25 s. Callbacks should be a quarter of the spare frames at most, kept between 256 frames and a 48th of the rate. I'll put this in one pure function of rate, ring frames and longest buffer, and let its result type compare with `==`.

To know the ring, I'll override `prepareBuffer` to add up the frames of all prepared buffers and track the longest. I still want to open and start the stream in `openStream`. That way a device that cannot play fails the open rather than the first write, and the server is already awake and playing silence when the tone comes. Opening lazily at the first write is the obvious alternative, but it would risk the server dropping the start. So the open uses the buffering for an unbounded ring. On the first `submit`, while nothing has been handed over, I compare the buffering the ring wants with the one in use. If they differ, I abort and close the stream and leave `pa` null. A new start helper then reopens the stream with the right buffering before starting it. To make reopening possible, the state keeps the stream parameters and the current buffering, and a shared open helper applies them.

Some edge cases need care. A ring no longer than its longest buffer has no spare part, so it falls to the 0.05 s floor and 256-frame blocks. Sizing happens once, guarded by a flag. Buffers prepared after the first write won't resize the stream, which I accept. If the reopen fails, `pa` must be null. `submit` already undoes the queued slot and marks the stream lost when starting fails. `closeStream` must not call `Pa_CloseStream` on a null stream any more. The open path should also null `pa` when starting fails after a successful open.

The header needs the `prepareBuffer` override, the three new helpers, and a forward declaration of the buffering type.

For tests, I want a real-sound test that plays the small ring at 48000 bandwidth with two 8192-byte buffers for a 3 s period. It should check that the exit is clean. It should check that no run inside the tone is quieter than 5% of the peak for 2 ms or longer, which needs a helper that finds the longest quiet run between the first and last loud samples. It should also check that the tone lasts no longer than 71 whole buffers plus 0.1 s. The smallest ring, two 2048-sample buffers, probably plays too, but it can miss a refill deadline on a busy machine. It would make a flaky test, so I'll leave it out.